Reading one file start to finish for an MD5 hash is written out twice: once in the pipeline's single-file hashing and once in the batched hasher's path for large files. The two loops already drift in how they check for a stop and in how they record the hash and size. Within the file reader, Read and ReadView each repeat the same code to grow the read-ahead block and refill it. Each of these should live in one place, with no change to what the code does.

In the file reader, Read and ReadView both refill the read-ahead block when m_blockPos equals m_blockEnd. Read does it only when the request is smaller than m_readAheadSize and smaller than kDirectRead, and it fills m_readAheadSize bytes. ReadView fills std::max(m_readAheadSize, size) bytes, because a file open for writing reads no more ahead than it is asked for. The refill itself is identical in both. It reallocates m_block if m_blockSize is too small, calls ReadFromSystem, and on success sets m_blockPos to 0 and m_blockEnd to the count read. I am moving that into a private FillBlock(size) and keeping each caller's own condition and fill size, so the conditions come out exactly as they are now. A failed ReadFromSystem returns false without touching m_blockPos or m_blockEnd, the same as today.

The hashing loop is the larger duplicate. The HashStream alone lambda and HashPipeline::HashFile each open an MD5, read until got is 0, close, and report OpenSize. I am putting this into a static CxtMd5Files::HashOpenFile that takes the file, a buffer and a stop callback and returns a Result. I prefer that to keeping the lambda, because the pipeline needs it from outside HashStream. The pipeline's done callback and HashFile then share a small Fill(job, result, path). Fill falls back to PathInfo::FileSize when result.size is negative, which also covers a file that never opens, since a default Result must carry a negative size; I need to confirm that. HashFile no longer needs the CxtHashMD5 include.

Tests should check that a file reads the same through Read and ReadView across the read-ahead edge and at end of file. They should check that HashFile's digest and size match HashStream's for a large file, and that a stop fails the job while still reporting its open size.